Building the panels of a floor plan is slow. Every panel part is built from scratch, even though many panels share exactly the same shape and differ only in where they stand, their colour and their picture. Panels of one shape should reuse the building work instead. The results must stay exactly as they are now: each panel keeps its own position, colour, picture, texture coordinates and normals. This must hold whatever the panel of the same shape before it looked like, and across repeated builds, including when the textures switch is turned off and back on between builds.

Today each panel part is built into its own mesh builder, moved into the scene, given its texture coordinates vertex by vertex through `setUV` and `panelUV`, and merged into `ctx.FittingMB`. That is a lot of repeated work for plans with long runs of identical panels. The room estimate in `panelRoom` adds to the cost, because it calls `cgPanel` for every panel again. `panelPlan` only reads fields 6, 9 and 10 and the kind, so I can build a slimmer `plannedPanel` from just those table entries and skip the points and the picture.

My plan is to key each built part on its shape: whether it comes from the triangle builder, plus the raw bits of its vertices. The hash runs in four independent lanes, because one long multiply chain would eat much of what placing saves. Each later part of that shape is then placed with a new `MeshBuilder::AddPlaced`, which appends the part's positions offset by a vector and applies a colour and a texture. I would rather not copy, translate, recolour and merge a builder per panel, since that is the cost I am trying to remove. `AddPlaced` must still match that path to the bit. The awkward case is a -0 coordinate moved by 0, which has to come out +0, as translating a copy does. Placing a builder into itself has to work through a copy.

Texture coordinates still come from `panelUV`, which reads the placed vertices. A small `Placed` view over the builder buffers up to eight coordinates and writes them in one run. That needs a span overload of `SetTextureCoordinates` which either sets the whole run or throws and sets nothing. Vertices past the buffer fall back to single calls.

The risk is leakage between panels that share a shape. A picture panel must not pass its texture to a later plain panel, and a column's colour must not stick either. Toggling `CgSwitch(23)` between builds must not serve a stale part with the wrong texture or colour. Each placement also needs its own normals and its own vertex range for face corners, not references back to the first part.

The panel test therefore places eight same-shaped boxes 25600 plan units apart, so the offsets of 256 scene units are exact in floats. It mixes picture, column and plain looks in an order where each look follows another, and builds three times with textures on, off, on. It checks the vertex count (8 per part) and face count (12 per part). Every part's positions must equal the first's shifted by exactly 256·i. Pictures get white and a texture only when textures are on, and the wall colour otherwise. The column text " 255" should probably give pure red, and plain panels the wall colour. Materials stay empty, corners stay inside each part's vertex range, and each part has 48 normals equal to the first part's.